Library files (loader, boot and flash images) can change or get corrupted without anyone noticing, and a run can stage and flash a bad file. Each library file's checksum should be kept, and files should be checked before a run. The user should be warned when a file no longer matches its recorded checksum.

The paths header lists the library folders and catalogues: TiaCatalogue, BootCatalogue, PhoneCatalogue, plus FlasherFolder and the staged targets such as StagedLoader and StagedBoot. Staging copies library files straight to those targets and never checks whether the bytes are still what entered the library. Nothing records a file's checksum, so a changed or corrupted image cannot be noticed. I want one manifest that holds the SHA-256 of every library file, one line each in sha256sum format. That keeps it readable and lets people check it by hand. It goes next to the catalogues under c:\nk_files\Lunzo. I don't want a hash beside each file or inside the catalogue entries.

In this header I only add a ChecksumManifest constant, with a comment that describes the format. Staging code will read the manifest, hash each file of the run, and record a digest for a file that has none. When a digest differs, the user is asked whether to use the file anyway, and a No stops the run. Lines the code cannot parse have to be reported and kept, not thrown away. A test should write a malformed manifest line and check that it is reported. It should also check that a changed file is only used after the user says yes.